When the staging folder is a symbolic link to a folder the player chose, clearing staging currently empties that whole target folder. That can wipe out the player's own files that happen to sit there, along with subfolders. Clearing a linked store should remove only the files the store itself writes and leave everything else alone: other files, folders and what lies below them. There also needs to be a way to drop the staged files of specific blobs by their hashes without clearing the whole store.

Today `clear_staging` checks whether the path is a symlink that resolves to a directory. If it is, it calls `os::empty_folder` on it, which empties everything in the target. If it is not, it calls `fs::remove_all`. The idea was that moving the store through a link should not leave blobs stranded. But a linked folder belongs to the player, so emptying it wholesale is wrong. I'll switch to `lstat` so the link itself is examined and not followed. A missing path returns early. A non-link still gets `remove_all`.

For a link, I'll use `remove_entries` from the disk header with a name predicate. It should only remove non-folder entries whose name is exactly 64 lowercase hex digits, optionally followed by ".part" or ".zst.part". I lean on `crypto::is_sha256_hex` for the prefix, and I take it to reject uppercase. A matching name that is a symlink gets unlinked, and its target stays. Folders are never entered, even if their name matches. I should still check that `remove_entries` behaves this way.

The new `remove_staged` loops over the given hashes and unlinks each bare name and each suffixed form. `unlink` refuses directories and does not follow the last component, so no extra checks are needed. The header comment must describe both behaviours.

The test should cover a table of names. These are removed: a bare hash, a hash with ".part", a hash with ".zst.part", and a matching link (its target stays). These are kept: a matching folder, ".zst", ".part.bak", ".part.part", a prefixed name, an uppercase name, a 63-digit name, an ordinary file and an ordinary link. The test should also confirm the link survives and that a dangling link stays.